Dialog buttons, edit fields and lists accept Alt plus a letter to move focus, but nothing on the screen shows which letter that is. The "&" is stripped from the label and every letter is drawn the same way, so users have to guess or read the source. The hot letter of each labelled item should appear underlined, keeping whatever other look the label has, such as reverse video when focused. When a label is cut short to fit its space and the hot letter falls in the cut part, nothing should be underlined.

When an item state is built, the loop over the label skips an "&" that comes before a letter or digit. It records the lower-cased letter in `hotKey` and copies every other character into `label`. The drawing functions then write `label` with `PutText` in one attribute, plain or reverse. So the position of the hot letter is lost at parse time. Nothing later can mark it except by searching the label for the letter, and that search can land on an earlier occurrence of the same letter. I will record the position instead. At the point where the "&" is skipped, `label.size()` is exactly the index the next character will take, so I store it in a new `hotIndex`. It defaults to `std::string::npos`, which covers labels with no hot letter and items built with hot keys turned off. If a label has two "&x" marks, the later one overwrites both `hotKey` and `hotIndex`, so the two stay consistent.

For drawing, I want one small helper that every labelled item calls after its `PutText`. It takes the column and row where the label starts and how many of its columns actually reached the screen. If `hotIndex` is not below that count, it does nothing. This handles truncation and, because npos is never below any int count, the no-hot-key case too. I clamp the count with `std::max(0, ...)` before casting to `size_t`, so a negative width cannot wrap into a huge number. The helper reads the cell's current attribute and ORs in `kUnderline`. That keeps reverse video on a focused label. Passing a separate attribute to `PutText` would have forced every caller to rebuild the focused look. I keep `PutText` itself generic rather than teach it about "&".

Each caller has to pass its own shown width. For a button, that is the `width` it already passes to `PutText`, and the start column is the centred column in the framed form or the column after the bracket in the one-row form. The edit label is written without a limit, so its shown width is the label length. The list label is capped at `cells.cols - 2` columns, so I pass the smaller of that cap and the label length. Static text has no hot key and stays as it is. The helper treats each byte as one column. That matches labels made of plain ASCII, which the isalnum check probably implies for the hot letter. Wider characters earlier in a label would need a second look.

The test should open the main dialog and leave it on screen. It then finds each button's text, say "OK", "Cancel", "More", "Swap", "Add" and "Cross", and checks that exactly the expected letter position is underlined and no other cell of that label is.

That pins down the index, the starting column and the rule that the underline stays on that one cell and nowhere else in the label. A case with a truncated label would also be worth covering if a fixture allows it.